The marketplace test fixture sets the feed, page and offer counts as literal numbers inside the child process setup. Tests cannot refer to these sizes, so any expected totals have to repeat the numbers and can drift. The sizes should be defined once and readable by tests.

MarketplaceProcess forks a child that builds MarketplaceOptions with feeds set to 20, pagesPerFeed to 10 and offersPerPage to 50, then starts a SampleMarketplace. It writes the port, and probably the offer count, back through a pipe. The sizes exist only as literals in that child branch. Any test that wants to reason about them, for example how many pages to fetch or how many offers to expect, has to hardcode the same numbers a second time. I want public static constexpr members on the class so the fixture and the tests read from one place.

I am not keeping the literals and reading market.offerCount() back instead. That count is one runtime total, and tests may also need the per-feed and per-page values. The values stay exactly the same, so market behaviour does not change. Other test files that repeat these numbers still need a look so they can use the members. A test should check that the reported offer count equals Feeds times PagesPerFeed times OffersPerPage, if the marketplace is built that way.